Page results for camera operations travel around the wizard as bare integers whose meaning is a convention: -1 means accepted, -2 means poll again, and other numbers are errors. The summary message helpers should take the typed page result that the rest of the code uses. The error text should still show the result's number.

Right now SummaryResultMessage takes an int32_t result and switches on magic numbers such as 1, 18 and 29. SummaryGenericText takes a uint32_t, so CSummaryPage::ApplyToCamera has to cast its result before the call and compare against -1 itself. Other callers are moving to the PageResult enum: the WPS pairing loop, ApplyToCamera and the report's DescribeOutcome. That makes these helpers the odd ones out, and the conversions are easy to get wrong. So I change both signatures to PageResult, include the PageResult header, and reword the comment to say "not Accepted". Inside SummaryResultMessage I switch on ResultNumber(result). That keeps the existing numeric case table intact and avoids naming an enumerator for every code. The generic text still prints the number through ResultNumber, converted to unsigned as before.

Callers have to change with it. ApplyToCamera passes the enum straight through. The test casts its integer table rows to PageResult and calls SummaryGenericText(PageResult::NoReply). It should pin that the message mapping is unchanged for every row. It should also pin that the generic text for NoReply still reads "error number is 3".